A school can already point the program at a shared pupils folder, but it cannot share a folder of its own lessons in the same way. When the share cannot be reached, nothing gives pupils' runs a local place to wait. The school should be able to set both shared folders, and runs should wait on the pupil's computer in either layout, portable or installed.

ProgramFolders currently holds program, lessons, ownLessons and pupils, plus the pupilsFolderSet flag. FindProgramFolders takes only an optional pupilsFolder, which replaces pupils in either layout. I am adding two fields. The first is schoolLessons, empty when not set. The second is outbox, which is Data/Outbox when portable and UserDataFolder()/Outbox when installed. FindProgramFolders gets a third defaulted parameter, lessonsFolder. I strip a trailing separator from it, as the pupils folder already does, and it applies in both layouts. PortableFolders and the installed branch build the struct with brace initialization, so both initializers need the new members in field order. The outbox stays local even when the school sets a shared pupils folder. That matters because the outbox exists for exactly the case where the share is missing, and the rule that a school's pupils folder is never created locally still holds.

In the tests, the installed-layout test should check that outbox sits under the user's data folder. The school test becomes one where both shared folders join either layout. It passes paths with trailing slashes and checks that pupils and schoolLessons come back without them. It also checks that lessons is still the shipped Data/Lessons and that outbox is Data/Outbox beside the program. Lesson listing and the export, which use these fields, change in their own tests.